Right now the output texts are only formatted after the whole conversion finishes. On large runs that means cutting and formatting happen strictly one after the other. I want the texts built while cutting is still going on, ideally on another thread. The output must come out exactly the same as before.

Today `convert` cuts every sprite in batches and only hands back a finished `Conversion` at the end. `render_texts` then walks all of it in one pass. To overlap the two, `convert` needs to report partial results as they are produced. I'll add an optional progress callback that gets called after each `cut_batch`, plus one final call marked `last` that is made before the dictionary's cells are taken. The promise to whoever reads on another thread is that the sprites and placed cells already reported never move. That only holds if `placed` never reallocates. So I reserve `sprites` up front too, and I only report per batch when the capacity of `placed` is below `kMostReserved`, which I move to file scope. Capped runs, where parts overlap so much that the list may grow by copying, get just the final call. The cell table also has to keep already-stored cells in place; that probably needs a check.

On the rendering side, `render_texts` becomes an incremental builder that tracks how many sprites and cells it has already formatted. Its size estimates now come from upper bounds instead of the final counts. The test should convert a run large enough to report per batch and check that texts formatted alongside match the texts from one thread doing both steps in turn.